Plane geometry is derived from the platen size in whole inches, so any fraction of an inch is thrown away. A page that is not a whole number of inches loses its last part. The buffers should cover the full platen, with a partial inch rounded up rather than dropped.

Today the comment beside kPlatenUnitsPerInch, kLineBytesPerInch and kPlaneRowsPerInch describes the geometry this way: the platen size in 1/600 inch is divided by 600 and the remainder is dropped. That whole-inch count is then scaled to 300 bytes per line and 150 plane rows per inch. A platen width or height that is not a multiple of 600 units therefore gets buffers that are short by up to just under an inch, and the right or bottom edge of the page probably gets clipped. I want any leftover part of an inch to count as a full inch, so the planes always cover the platen. Scaling directly from units to bytes or rows is the other option the constants suggest, but it would change the existing geometry more than rounding up does. The constants themselves stay the same. The rounding lives in whatever code computes plane sizes, which still needs a look, and the comment should describe the new behaviour.

A test should pin down three cases. An exact multiple of 600 units must keep its current size. Adding one unit must bump the size by a full inch's worth, 300 line bytes or 150 rows. Zero must probably stay zero. I also need to check that nothing downstream assumes the old truncated sizes.